When a caller asks for the samples of one section, the sampler seems to walk every section before it to find the one requested. On skins with thousands of sections, asking for one near the end costs as much as asking for all of them. A requested section should be reached directly. An index that does not name a section should paint nothing.

Samples probably loops over the skin's sections from the start, asking the skin for each one by calling Section(i), and keeps only the entry whose index matches request.Section. That makes a single-section request linear in the section's position. Long skins such as the thousand-section one the render tool now has to cope with make this noticeable. The fix is to treat a set request.Section as a direct lookup: check the index against the section count, fetch only that section, and paint its states. The full walk stays for the case where no section is requested.

Bounds need care. An index at or past the count, such as 1000 or 5000 for a thousand sections, must give an empty result. So must a negative index like -2, which must not be mistaken for whatever value probably means "every section". The test uses a CountingSkin that counts calls to Section. It fills a thousand plain sections, each coloured by its index. It then checks that asking for section 999 yields one sample, tagged 999 and painted 0xFFE70300, after fewer than five lookups, and that the missing indices paint nothing.